The same binary min-heap sift-down loop is written out twice, once in the partition results merge and once in the merge over sorted runs. The same group-overlap lookup also appears twice in the quicksort callers. These copies can drift apart. Each should live in one shared place without changing any ordering behaviour.

PartitionResults::Merge::sift defines a local less lambda. It orders heap entries by the first element of m_heads and breaks ties by index. It then runs a hand-written sift-down over m_heap: it finds the smaller child, swaps, and repeats until neither child is smaller. The run merge's sift has the identical loop around its own less member. I want one template, siftDown(heap, i, less), over std::vector<uint32_t> next to the partition table code. It takes the comparator as a parameter, so each merge keeps its own ordering. In this function I pass the head-comparing lambda inline. The other merge wraps its member less.

I prefer a template to std::push_heap/pop_heap. Those work on a max-heap, and they would change the update pattern: these merges replace the root and sift that one element, so I would have to reason about re-sifting and inverting the comparator. Moving the loop as it is keeps the bounds (l < n, r < n) and the tie-break exactly as they are. I am also folding the duplicated needed lambdas into a groupMeets helper. A test should check that the merge output stays stable: equal heads come out in ascending source index.